The sources are laid out in several styles at once. Some long conditions break before `&&`, others after it. Some calls wrap well short of the width that neighbouring lines already use. Empty constructor bodies take four lines in one place and sit inline in another, and trailing comments are padded into columns that drift whenever a field is renamed. Every touch of a file therefore brings unrelated whitespace churn into review.

I want the edit writer, its header, the tests and the check helpers to follow one consistent, tool-enforced layout, with no change in behaviour or in any user-visible text.

The edit writer mixes layouts. `sameValue` breaks its NaN condition before the `&&`, while other places put the operator at the line end. The `tr()` error texts in `checkEdits` wrap their `.arg()` chains onto extra lines even though the result fits in the width the file already uses elsewhere, for example on the `std::sort` comparator line. The `targetName && !target.open(...)` test in `run` is split for no reason. The `FbEditWriter(const QString &)` constructor spreads an initialiser and an empty body over four lines. The ternary in `writeValue` has its `:` branch indented one column off from its `?`.

Fixing these by hand would only drift again. So I let a formatter decide everything and apply it across the writer, the `FbEdit` header, the test files and the import/edit-list checks. I don't hand-tune the result. The price is that a few spots get less pretty, such as trailing comments in `FbEdit` and `Applied` losing their column alignment and the `Run` struct growing to several lines. I accept that, because the point is that nobody hand-aligns again.

The main risk is the text rather than the code. Several strings go through `tr()`, and a test runs lupdate and counts texts that are not in the catalogue. Rejoining a `tr("...").arg(...)` chain onto one line must not touch the literal. In particular, the literal "%1: %2 is %3 in %4, not %5: the list was made for another file" and the "only %2 can be edited" text must stay byte-identical. The same applies to the `QStringLiteral` messages in the check helpers and the concatenated "refresh it with the lupdate_<target> build target" text, which are only rewrapped. Argument order in every `.arg()` must also stay as it is, since swapping one would silently reorder placeholders. I also check that the comment "// -1: did not finish normally" still sits on the `Run` struct and keeps its meaning after the struct expands. The same goes for the `_data()` table comments.

In the test tables, `QTest::newRow(...) << ...` chains that do not fit on one line are rewrapped so the row's name sits on its own line and its columns follow. The row names and values must come out identical, because test output and any `QFETCH` by column depend on them. `std::isnan` on the two floats in `sameValue` keeps its short-circuit order, so NaN-matches-NaN behaves as before.

As for tests, nothing new is needed for behaviour. The existing edit-writer tests, the refusal cases with their expected error fragments ("record 11 is not in", "only fb_time, fb_status can be edited") and the catalogue completeness test should all pass unchanged. That is exactly what shows the reformatting touched layout only. If any expected-error substring fails to match afterwards, a literal was altered and I revert that spot. Running the formatter a second time should leave every file unchanged, which pins the style going forward.